Saving the standard settings goes through the same path as an ordinary "save as" and follows whatever sits at the settings file location. If a link there points to another user's file, the program writes into that file instead of its own. The settings file belongs to the program, so a link found there should be replaced by a real file, and the linked file left untouched. Separately, when a save fails, the message should say why, so the teacher knows what to change.

Today TZeichnen::SaveFile opens a TLoadSave with OpenWrite(pfad), throws EInOutError with a bare "kann nicht gespeichert werden." when that fails, and otherwise writes via Speichern and closes. StandardeinstellungenSpeichern first creates the parent directory, then calls SaveFile. So the program's own settings file is handled exactly like a file the user picked. For a user-chosen path, following a link is what the user expects. For the settings file, a link planted at that path makes us write through it into someone else's file.

Overloading SaveFile with a flag would spread the distinction onto a public member. Instead I give the open step a target kind, user-chosen versus program-managed, and put the shared open/write/close sequence in a local helper in the anonymous namespace. SaveFile passes the user kind and the settings path passes the program-managed kind. The helper also builds the failure message from the stream's opening error via Fehlerursache, so both callers report a reason. TLoadSave::OpenWrite has to accept that kind, expose the last opening error, and replace rather than follow a link for the program-managed kind. That lives outside this file, probably behind the new Dateizugriff include, and still needs a look to confirm the exact behaviour. The directory-creation check and its message stay as they are.

The test for saving into a new directory should gain a case where the settings path is a symlink to a file owned by another uid. After saving, the path must no longer be a symlink, and the other file must keep its content. Changing ownership requires root, so that part runs only when geteuid() is 0. The existing failure case, where a plain file blocks the directory, must still throw and show one message.